Slice panels need the signed repeater offset of a slice, so the transmit frequency can be worked out. The radio reports the offset direction in lower case ("up"), while the panels show it in upper case ("UP"). Both forms must give the same result, with simplex or an unknown direction treated as no offset.

The slice lookups already convert a slice's frequency to megahertz with a zero default. Nothing yet turns the slice's repeaterOffsetDir and fmRepeaterOffset into one signed number. The slice panel work is moving from AppDelegate into its own controller, and that controller probably needs this value. A plain string comparison against "UP" would quietly miss the radio's lower-case "up". So I upper-case the direction before comparing it, which is simpler than listing each spelling. The offset is returned as given for UP and negated for DOWN. SIMPLEX, an empty direction and any unknown word all return 0, and a missing offset also counts as 0.

The declaration needs a comment that spells out the sign rule and that either case is accepted. A test should cover "up" and "UP" giving a positive value, "down" giving a negative one, and simplex, missing or unknown directions giving 0.